Closing the card maker from the window manager does not reliably end it. When a message box, file chooser, name prompt or the publish dialog is open, the close request does nothing useful: the modal dialog stays up, and the code that opened it keeps running and may open further dialogs. The shell that launched the maker, and that is waiting for it to exit before starting a new one, can then end up with two makers running. A close request should cancel every open dialog as Escape would, show no new ones, and end the program with status 0.

Today each host callback in MainWindow (ShowMessage, AskYesNo, AskOkCancel, ChooseFile, AskUserName, RunPublishDialog) opens a modal Qt dialog and blocks in its own event loop. Nothing listens for the window manager's close request while one of those loops is running. So a close leaves the maker alive with its dialog still up, and when the user answers it, MakerApp simply carries on and may ask something else. The launching shell is being changed to wait for the maker's process to end and to kill it after a timeout, but the maker itself should leave cleanly on the first close.

My plan is a single entry point, OnCloseRequest. It sets a closing_ flag, cancels any open dialogs and calls Quit(0). A CloseRequestFilter owned by the window triggers it, and cancelling open dialogs goes through a helper in dialog_closer.h. I keep the filter separate rather than overriding closeEvent. The request can arrive while a nested modal loop is running, and it may be aimed at the dialog rather than at the main window, so one filter is a better place to catch it than per-widget handlers. The closing_ guard must stay idempotent, so that repeated close requests or re-entry during cancellation do nothing.

Cancelling the current dialog is only half the fix. Once its exec() returns Rejected, MakerApp sees an ordinary cancel and may go straight on to the next prompt. That is why every dialog-opening callback checks closing_ first and returns the cancel-shaped answer: nothing for ShowMessage and RunPublishDialog, false for AskYesNo and AskOkCancel, nullopt for ChooseFile and AskUserName. Picking "cancel" rather than "yes" or "ok" keeps the app from doing anything destructive on the way out. I need to check that Quit(0) really ends the process after the nested loops unwind, and that MakerApp handles false or nullopt without treating it as an error that brings up another message. Separately, the MakerApp constructor now takes a ReplyFetchFunction, so FetchWithStatus is passed directly instead of the old FetchText lambda.

Tests should cover several cases. A close request while a message box or file chooser is open ends the program with status 0. Once closing has started, every host prompt returns its cancel value without showing anything. A second close request is ignored.